The formats export test saves one capture in every format and writes it out as a reference for the decoders. It only checks that the capture is larger than 100 by 100 pixels. If the capture came out blank or from the wrong place, the decoders would be checked against junk. The test should also prove that the saved picture really is the pattern behind the frame.

Today the test pumps messages and quick-saves BMP, GIF, JPG, JP2, PNG and TIF, collecting the results into a set of captures. It then asserts that no error message appeared and that picDest is over 100 pixels in each dimension. Nothing ties the pixels to what sits under the frame. The old comment says the reference "is taken from the last one", but the code writes capture.ppm from *captures.begin(), and that is a set ordering, not the last save. So the reference PPM could be any uniform or shifted image, and the decoder comparisons downstream would still pass. I want a content check, and the comment should point to that check instead.

The pattern is a known function of screen position, PatternAt. So I map the invisible picture area into screen space: I take picInvisible's top-left plus 2, which is probably the frame's inner border, and run it through ClientToScreen on the form's hwnd. Then I sample picDest on a stride of 3 in both axes, which covers the image without being slow. Each sample is compared against PatternAt, packed as 0xRRGGBB to match what PixelAt returns. I count mismatches instead of failing on the first one, so a failure shows how far off the capture is. An EXPECT on zero mismatches pins down both the capture's position and its pixel values. If the +2 inset is wrong, the whole image shifts and the test catches it at once.